Taking a picture sends "press shutter completely" and "release shutter" as two separate camera commands. Another queued command, such as a property write or a status poll, can run between them, so the camera sits with the shutter held while unrelated work happens. If the camera answers busy partway through, a retry must never resend a press that already went through, because one request would then take two pictures. Press and release should reach the camera as one uninterrupted step, and a command still in flight should not lose the camera handle when the caller stops waiting for it.

Right now `takePicture()` and `takePictureNoAF()` each call `pressShutter` twice, first with the press action and then with `ShutterButton_Off`. Each call is its own command. When `m_queue` is set, each one goes through `enqueueAndWait` as a separate entry, so the queue may run any other pending command between the press and the release. Without a queue, each call goes through `retryOnBusy` on its own. Either way, nothing keeps the pair together. The lambdas in `cameraCommand` also capture a raw `EdsCameraRef` copied from `m_device->camera()`. The property code notes that the guard can give up on an attempt whose thread is still running, so a body can outlive its caller while holding a pointer the SDK may already have released.

I'll add a private `shoot(ShutterAction press)` that sends the press and the Off from a single body inside one queued command, using kind 8 and priority 0 like `cameraCommand`. Both capture paths will call it and keep their step logging, with merged failure messages. `takePictureNoAF` still runs `m_shutterHook` only after success. I considered wrapping the two existing `pressShutter` calls in some lock instead. The queue already serialises work, though, so putting both SDK calls in one body is the smallest way to keep other commands out from between them. `pressShutter` itself stays available for callers that really want a single action.

The subtle part is retries. `retryOnBusy` repeats the whole body on a busy answer, and so does the queue path if it retries internally. If the press succeeds but the Off returns busy, a naive retry would press again and take a second picture. So the body keeps a `pressed` flag in a `shared_ptr<std::atomic<bool>>`. It is shared because an abandoned attempt may still be running on another thread while a new attempt starts. Once the press has succeeded, later attempts send only the Off. If the press itself fails, the body returns that error and never sends the Off, which matches the current behaviour of stopping at the first failure.

For the lifetime problem, I'll use `holdRef` for the camera. It retains the ref and releases it in the `shared_ptr` deleter, and it returns empty when the ref or the API is null. Both `shoot` and `cameraCommand` will capture that holder and call `camera.get()`. The property helpers need the same treatment so that every captured body owns its camera ref.

The queue's waiting behaviour matters here as well. If the combined command is still queued when the caller's wait bound runs out, it should be cancelled and never reach the camera, so a reported failure does not later turn into a picture. If it has already started, the caller should wait for the real result. That lives in `CommandQueue::enqueueAndWait` and `executeCommand`, which change alongside this.

Tests should use a fake SDK. First, when the Off returns busy once, the press action should be sent exactly once and the Off twice, with success returned. Second, when the press itself fails, no Off should be sent and the error should surface. Third, a command enqueued while the shoot is running should not execute between the press and the release. Finally, a queue test should confirm that a command timed out while still queued never runs afterwards, while one that had already started reports its actual outcome.